When the player tries to unlock the carver's door with the rusty key, the game answers "That's not the right key". The rusty key is the right key, only dirty, so that reply sends players away from the one thing that opens the door. The game should instead say the key fits but is too rusty to turn, and the door should stay locked.

Today Game::Unlock checks the door first, then checks that the second noun is an object the player carries, and then compares Doors[DoorIndex].Key with SecondNoun. The door's key is the ShinyKey, so using the RustyKey falls through to "That's not the right key". The dirty key is really the clean one before it is cleaned, so that wording misleads. I'll add one branch just before the mismatch test. It fires when the door wants the ShinyKey and the player offers the RustyKey, prints that the key fits but is far too rusty to turn, and leaves the door state alone. Any other wrong key still gets the old message, and the "don't have that key" check still comes first.

For the test, I jump to MarketSquare, carry the RustyKey, and go east into the locked door. Then I send "unlock door with rusty". It should print exactly one line containing "too rusty to turn", and Doors[6] should still be DoorLocked. The index 6 is probably the carver's door, and I should confirm that in the door table.